The horse window's record set and the owner window's record set each carry their own copy of record navigation: the current position, first/last/next/previous moves, searching, and handling of a new row being entered. The copies have already drifted apart in small ways, such as where a failed search leaves the position. I want both windows to share one navigation behaviour, with each set keeping only what is its own. Reopening the horse set must still drop any new horse being entered, and a failed read must leave nothing to show or overwrite.

Today HorseRecordSet keeps entries_, position_, newPending_ and newEntry_ itself. current() returns the new entry while one is pending, otherwise the entry at position_, or nullptr. The moves clamp to the first and last entry. seek() walks the list and returns false without moving when nothing matches. findHorse and findShare both call seek and then moveLast on a miss. open() clears the pending flag and the list, sets position_ to -1, appends rows straight into entries_ as it reads them, and ends with moveFirst. OwnerRecordSet repeats the same ideas with its own fields and its own rules. Its find leaves the position past the last owner on a miss, and it has an open_ flag.

I am moving the shared part into one navigator base over a record type. HorseRecordSet and OwnerRecordSet both derive from it. The horse set keeps only order_, the query that builds entries, and its two lookups. open() now reads into a local list and hands it over with reset, and it calls reset with an empty list before running the query. If db::run throws, the set is then left empty with no pending new horse, which the header now states. The owner set also builds a local list and calls reset, and its add becomes storeNew on top of addStored.

I am not keeping a seek-then-moveLast pair in each caller. Instead the base takes a WhenMissing choice, so each set states its own miss rule in one argument. The horse lookups use OnLast and the owner lookup uses PastLast, which keeps both existing behaviours. findHorse goes through find and findShare through seek. Per the header comments, find writes back the current row before it searches and seek does not. That changes findHorse, so I want to check its callers in the horse window to be sure that writing back there is what they expect. The empty-name rule in findHorse, where a horse with no name never matches, stays inside the matcher.

Other code is affected too. The headers drop their navigation members, the horse header drops its functional include, and both pull in the base. Users of the owner set have to stop calling close() and isOpen() and use onRecord() instead of onRow(). Anywhere the horse window calls beginNew, dropNew, isNewPending, moveTo or the old seek signature needs a look, because those now come from the base, probably with a different seek signature.

Tests should pin down these cases. After open, the first entry is current, and an empty result leaves nothing current. Opening while a new horse is pending drops it. A throwing query leaves the set empty. Next and previous clamp at the ends. findHorse with an empty name or a missing name returns false and sits on the last entry. findShare matches without regard to case and does not write back. The owner find leaves the set past its last row on a miss.